The after-bind and after-unbind client hooks fire on any bind or unbind acknowledgement, even for a use or release this client never asked for. They should run only when a server answers a use or release request from this client, so hooks react only to the client's own actions.

Right now DeviceUse runs the hooks whenever a bind or unbind acknowledgement arrives, with no memory of whether this client asked. My fix is to note each outgoing use and release request per device in DeviceRecords, which already keeps per-device lists like awaited and kicked. When an answer arrives, I take one entry off the matching list. Release requests also come from other parts of the client, so I watch them in the global event filter instead of in a single handler. The filter already stops uses with a password and now becomes a general request watch. In DeviceRecords I need to clear both new lists in forgetConnection, as the other lists are. A busy reply also answers a use request, so handleDeviceBusy must remove the first matching use entry before it adds the device to awaited. Otherwise a stale entry would let a later unrequested bind run the after-bind hook.

Edge cases: a request is noted only once per device, and only when the device is in the records, so the lists stay no larger than the records. A dropped connection must clear any unanswered entries. Tests should check three things. A busy reply followed by an unasked bind runs no after-bind hook. A requested bind does run it. Forgetting a connection leaves no stale request behind.